The walking search's distance bound is too strict. A vertex that lies exactly at the maximum walk distance can be dropped when the caller's cutoff, computed as speed times time, rounds down by one step. Such vertices should still be reached.

Today `walk_sweep` compares each tentative distance against the given maximum exactly, so reachability is all-or-nothing at the boundary. Callers probably pass a maximum derived from a speed multiplied by a time cutoff. That floating-point product can land one ulp below the true value. A vertex whose path length equals the intended limit, like vertex 2 at 70 m in the BoundsLinksAndSeeds graph, then silently disappears from the results. I'd rather absorb this inside the search than ask every caller to round up. The fix is a small absolute slack of 1e-9 m on the comparison. That is far below any meaningful street distance but well above a rounding step at these magnitudes. Scaling the slack relative to the bound would also work, but an absolute tolerance is simpler to reason about.

The existing assertions must keep holding. Vertices clearly beyond the bound stay at kInf, and touched still lists only what was reached. The test I'll add seeds vertex 0 at 0.0 and calls the sweep with `std::nextafter(70.0, 0.0)`. It then checks that distances[2] is exactly 70.0, which pins down that the slack admits the vertex without changing the stored distance.